The material catalogue still carries the window's presentation details for each material: the radio object name, its caption, the label beside it, and that label's text. That table should hold only each material's code and Young's modulus, with UI wiring kept elsewhere. The Qt tests that check material selection must keep working, and they should check against independently written expectations rather than the tables the window itself runs on.

Right now the `materials_data` rows in `ChoosingTest` come from `zolk::kMaterials`. Each row is named and fed by `m.radioButton`, and rows with `m.code == zolk::kCustomMaterial` are skipped. The arrow-key navigation test also scans `kMaterials`, finds the entry whose radio name matches the checked button, and compares that entry's modulus with `Form().YoungsModulus`. Once `Material` keeps only `code` and `modulus`, neither use compiles. The radio names probably move to a separate code-to-radio table. I could rewire the test to join that table with `kMaterials`, but then the test would still check the window against its own data, and a wrong number in the table would pass unnoticed.

So I will write the ten non-custom radios and their moduli directly into the test. They run from RSteel at 210000 to RQuarz at 75000. The navigation test then states its expectation outright: the checked radio is RAluminum and the modulus is 71000. This also makes it stricter than before, because the old loop passed silently if no entry matched. Captions and value labels now need their own coverage in the window test, including the RCustom caption and the default Mat_Youngs text. The catalogue unit test then only has to pin codes, moduli, and `kCustomMaterial` being 10.